The scripted test server that stands in for a game server only speaks plain text over TCP, so the tests cannot cover a client that connects with TLS. They need to cover a server that answers the handshake with its own key, an old server that takes the handshake for text and stays silent, and a server that refuses TLS by replying in plain text with an alert and closing. They also need to cover a server whose key changes between connections. These cases matter because the client's connection behaviour against each kind of server is otherwise untested.

Today ScriptServer owns a QTcpServer that listens on 127.0.0.1 on a free port. Each connection becomes a QPointer<QTcpSocket>, and everything that arrives is treated as text lines. That is fine for the existing script tests. It cannot answer a TLS handshake, though, and it cannot tell whether a client tried one. The client is probably gaining an encrypted mode with key fingerprints, and I want tests against every kind of server it may meet.

A plain QTcpServer hands out QTcpSocket objects, and those cannot start server-side encryption. I therefore plan a small nested Listener subclass that overrides incoming connections and passes the descriptor to OnConnection(qintptr), where I wrap it in a QSslSocket. Because of that, server_ becomes a pointer to a QTcpServer. I have to peek at the first byte before deciding what a connection is, which is what the decided_ flag tracks: 22 means a handshake, anything else means text. The new Tls setting picks the reaction. Off treats the handshake as text and stays silent, like an old server. Optional starts server encryption with the current key. PlainAlert writes an "alertmsg" in plain text and closes. The constructor takes the mode plus a listen address, still defaulting to localhost with port 0. ClientEncrypted and Handshakes let tests check what actually happened.

For keys, I don't want a committed certificate. MakeTestIdentity creates a P-256 key (or RSA 2048) and a self-signed certificate at run time. The given name goes into the common name and the subject alternative name, as an IP address or a DNS name. The fingerprint is computed by OpenSSL as the SHA-256 of the public key's DER in lowercase hex. That way the expected value does not come from the client code under test. UseNewKey swaps the identity for later connections only, so key-change tests see the old key on the current socket and the new one on reconnect.

Tests should pin several behaviours:
- falling back to text when an Off server never answers;
- the alert-and-close path;
- a successful encrypted session with a matching fingerprint;
- a mismatch after UseNewKey;
- an RSA identity and a DNS-named one.

I still need to check that the source for this header and its existing callers build with the new constructor and the Port() change.